Integer properties on board columns and games, such as a column's order, a game's order, metascore, rating and sort index, are held as 32-bit ints. The store keeps integers as 64-bit, so a large stored value can come back truncated after a reopen. The model should hold every stored integer at the width the store keeps. A value written and then reopened should come back exactly as it was.

BoardColumn keeps m_order as an int. Its constructor and setOrder take an int, and setValue reads the Order field with QVariant::toInt. A qint64 held in the store narrows on the way in, and toInt silently truncates a variant that does not fit. I could clamp or range-check at load time, but that still loses data. The simpler rule is that the model mirrors the store: the getter, the setter, the constructor parameter and the member all become qint64, and setValue switches to toLongLong. I am doing the same in Game for order, metascore, myRating and sortIndex, and noting on the class that its integers are 64-bit. Callers that pass or receive int will probably still compile through implicit conversion. Call sites that store order() in an int should get a look for narrowing warnings.

A persistence test should build a sample library, set edge values such as std::numeric_limits<qint64>::max(), reopen the store and compare every field of every column and game. A column reference should be compared by the column's name.